When two connections open the same database, in this process or in another, a new row's AutoNumber can come out the same in both, because a number handed out is remembered only by the connection that gave it. A number once reserved should never be given again by any connection.

Today `reserveAutoNumber` keeps each table's last reservation in `reserved_`. It trusts that value only for the transaction it was read in, which `reservedIn_` checks against `transactionId_`. `Transaction` bumps that id through `transactionBoundary` whenever an outermost transaction begins or ends. All of this state is per connection. A second connection reads the same counter and hands out the same number. The transaction bookkeeping just narrows the window; it can't close it.

I'd rather have the reservation itself write the counter into the file, probably into the `sqlite_sequence` that `hasSequence_` already tracks. The connection then keeps only the value that write produced, in `taken_`. That means making sure the sequence exists before the write. The cache, the transaction id and the hook in `Transaction` all go, and the savepoint depth is just counted. Function registration moves into its own member. One open question is whether a reservation made inside a transaction that later rolls back still holds. Tests should interleave two connections on one file and check that no number repeats, including across a reopen.